Commands that take a picture argument misread it. If a picture part is written bare, its word evaluates to the part's text rather than its name. If the name is only evaluated as it stands, a file name, クリップボード or a variable holding either does not work. Both forms should be accepted. Every command that takes a part name should also read it the same way across the GUI sources.

Today the part-name reader, part_name_argument, is a file-local helper in the part commands source. It trims the raw argument text and evaluates it only when it was written as a string or backquote literal. A bare name is kept as written, because evaluating a part's word gives its text. Picture arguments need something slightly different. A bare word that FindWord resolves to a kPart word should be taken by name. Anything else, whether a literal, a file name, クリップボード or a variable, should be evaluated and trimmed. I'm moving the part-name reader next to written_as_literal in the registry source as pop_part_name, declared in the header, so the picture code and the part commands share it. Beside it goes pop_picture_name. I'm not adding a flag to one reader, because the two rules really differ when a bare word is not a part.

The registry constructor also gains a key_preview_ owned next to filter_. It is constructed with the registry, probably so that keys can be seen before they reach the widgets. Its own source still needs writing. Tests should cover three cases: a bare part name passed to a picture command, a variable holding a file name, and a literal name.